The modulation code, and the rest of the engine, depend on JUCE's audio-processors module and its parameter tree only to read ranges. This ties the engine and its tests to a processor. The modulation-offset helper should work from a plain value range alone, so the engine can be built and tested without the processor layer.

Today applyModulationOffset takes a const juce::RangedAudioParameter& and is declared behind the juce_audio_processors include. As its comment says, the offset is applied in the parameter's own normalised space, skew included, and integer and choice parameters stay on legal values. To do that it only needs the mapping between plain and normalised values, plus snapping, and a juce::NormalisableRange<float> gives all of that. So I am narrowing the argument to the range and including juce_core instead. The engine's CachedParameter and the matrix's destination table are moving to range pointers anyway, so passing a whole parameter object would force the old dependency back in.

I also need to check whether the range's snapping keeps integer and choice values legal, which probably depends on how the store builds those ranges with an interval. The documented contract stays the same: a non-finite offset counts as 0, a NaN plainValue is returned as it is, and nothing allocates. The implementation file and every caller need updating. Tests should pin skewed ranges, stepped ranges, and the NaN and infinity cases against the real ranges from the store.